The sound device uses one duplex PortAudio stream at a single rate that both the microphone and the speaker must accept. Devices with no common rate cannot be paired. Capture and playback should each run at a rate their own device accepts, and this needs test coverage.

Today the PortAudio device opens a single duplex stream through Pa_OpenStream, passing both input and output parameters and one rate. The exchange callback moves audio both ways in the same callback. Splitting this into a separate capture stream and playback stream lets each pick its own rate, and each gets its own resampler to and from the bridge's 8000 Hz. The catch is that the two clocks are no longer locked together. If capture runs fast, microphone audio piles up waiting for the bridge. So I bound that queue with a small capacity and drop the oldest audio when it fills, which keeps added delay bounded instead of growing. The microphone-side buffer also needs a mutex, because the capture callback and the bridge's clock no longer share a thread.

For tests I want a port that records everything the bridge hands it. It has to tolerate being read from the test thread while the bridge's clock thread is still writing, so it keeps its data behind a mutex and returns copies. An empty frame is recorded as a full frame of zeros, kBridgeFrameSamples long, so the recording stays aligned in time. It also counts frames, so a test can wait until enough have arrived before checking the content.